The checker only knows MD5. Most mirrors now publish SHA256SUMS or SHA512SUMS, sometimes next to MD5SUMS, and those lists are ignored, so a downloaded file often can't be checked at all. A typed value that isn't a 32-digit MD5, such as a truncated one or a SHA-256, is silently dropped, and the tool quietly falls back to another source. It should also check SHA-1, SHA-256 and SHA-512 values. The verdict should name each algorithm with a ✓ or ✗ and agree only when every one agrees. When a value can't be checked, the tool should say why instead of saying nothing.

Today `Judge` takes one MD5 hex string and compares it with an `Expectation` that holds a single `digest`, its `source` and a `list_path`. The parser accepts exactly 32 hex digits, and list lines are recognised only in the md5sum and `MD5 (...) =` forms. In `FindExpectation`, a typed text that is not a digest counts as absent, so the search moves on to the checksum file. Someone who pastes a SHA-256 from a download page therefore gets no verdict, or gets a verdict against some other source without being told their value was ignored. A SHA256SUMS beside an ISO is never read.

I want the expectation to carry a list of expected digests, each tagged with its algorithm and the list it came from. `Judge` should receive a map from algorithm to computed hex instead of one string. The verdict then writes one line per digest, "✓ MD5 与校验文件 … 一致" or "✗ SHA-256 … 预期为 … 实为 …", and it is a `Match` only if every line agrees. One mixed result has to make the whole verdict a `Mismatch`; the table test pins this with MD5 right and SHA-256 wrong. I keep the MD5 shown in the box as the program's own output and compute the other algorithms only when an expectation asks for them. So something like `AlgorithmsWanted` has to report the extra algorithms, and the caller hashes for them before judging. `ShowDigest` then receives a record carrying the digests and the expectation rather than finding the expectation itself.

Mirrors often list MD5, SHA-1 and SHA-512 side by side. Checking all of them is redundant, and picking only one loses the MD5 that the box displays. My rule is to check the MD5 plus the strongest of the others. With MD5SUMS, SHA1SUMS and SHA512SUMS present, that means two digests, MD5 and SHA-512, and only SHA-512 is wanted beyond MD5. The SHA-512 line must name SHA512SUMS as its list.

Some values can't be checked, and those need words instead of silence. Examples are a typed value with 31 hex digits, or a list that names the file twice with two different digests. For this the expectation gets a problem text and the verdict gets a new `Agreement::Unknown`. The mark mapping has to handle `Unknown` without colouring the box, since it is neither green nor red. The description should read "输入的值无法核对：…". A typed non-digest now counts as the typed source with a problem, not as nothing. A clipboard that holds "hello", though, should still be ignored, because the clipboard is only a guess.

There is a second edge case. A typed MD5 can miss while a SHA256SUMS beside the file lists it correctly. The typed value still decides the verdict, which stays a mismatch, but the lists beside the file should be hashed and reported too: "SHA256SUMS 中的 SHA-256 与文件一致". Clipboard lines also need care for text subjects. A line ending in "  -" names standard input, so it fits a text, while a line naming a file such as "abc" does not. The 64 KiB clipboard limit and the rule against lines that name another file stay as they are.

The GBK versus UTF-8/UTF-16 hint for text mismatches moves out of the verdict into its own cause check, so its test belongs there. The command-line tests in this file probably belong beside the command-line code. To cover several lists and duplicate entries, this test file needs a fixture that creates and removes a temporary folder. The tests should pin down the per-algorithm wording, the all-or-nothing agreement, the Unknown verdict with its reason, the MD5-plus-strongest choice, and the beside-lists sentence.